In the wall-flip test that checks every attachment's depth point is mirrored, the "kind type/subtype" context is attached separately to each of the two coordinate assertions. It should be stated once per attachment, so the loop stays easier to read and failures are still labelled with the attachment kind.

In EachFlipMirrorsEveryAttachmentsDepthPoint, the loop walks the wall's children alongside the placed positions. For each attachment it checks the third point's x and z against the mirrored expectation. Each EXPECT_NEAR currently streams the same "kind" message built from o->type and o->subtype. That duplication makes the lines long and easy to let drift apart.

I'll use a SCOPED_TRACE inside the loop body, built with testing::Message() from the same type/subtype text. Because it is declared per iteration, it is destroyed at the end of each pass, so a failure is tagged only with the attachment being checked. The assertions keep their expected values and the 0.05f tolerance. The count check after the loop, EXPECT_EQ(i, placed.size()), sits outside the scope and gets no trace, which matches today, since it never had the kind message. Test behaviour is unchanged; only how a failure's context is reported differs.